The headless render tool and the trace tool each rebuild the player by hand: their own playback host, draw and input state, load listener and frame runner, plus their own copies of the load loop, the input-script replay and the load-failure messages. The render tool even reaches into the trace tool for the start-label conversion, input event type and message capture. The two copies can drift from each other and from the real player. I want both tools to play documents through the same player object the application uses, sharing one load-and-input path. Their behaviour and error texts should not change.

Today `RenderSession` owns a `SoftProvider`, a `DrawState`, an `InputState`, a `PlaybackHost`, a `PlayerLoadListener` and a `PlayerFrame`, and wires them together in its constructor. `Load` calls `host_.StartLoad` with the start label converted through `trace::StartLabelName`. It then runs frames until the host has a document, for at most `kMaxLoadFrames` (1000) or until the pending loader reports `kFailed`. After that it builds the error from the captured messages and the loader's error, with a "malformed document: " prefix when there is an error offset. `ApplyInput` replays the scripted moves and button presses for a given frame. `TraceSession` holds a near-identical copy of all of this. So the render tool depends on the trace tool's header for things that have nothing to do with tracing.

The root problem is duplicated player assembly. The player already exists as one unit that owns its host and frame step. So the right move is for each session to hold a `Player` and ask it for `host()`, `input()`, `clock()` and `pointer()`. Each session should not rebuild the pieces itself. I could pull just the loop into a helper and keep the hand-built members, but then the tools would still differ from the player in how the host, listener and draw state are connected, and that wiring is the part most likely to drift. The load loop, input replay, failure text and start-label conversion go into a shared headless-load helper in a neutral namespace, and both sessions call it. The input event type and capturing services move to that namespace too.

Ownership needs care. The player takes the provider by `unique_ptr`, but each session still wants a typed reference for `provider()`, `BeginFrame` and the clear target. So the public constructor delegates to a private one that receives the provider. That constructor binds the reference before moving the pointer into the player. Member order matters. In the render session, `provider_` has to come before `clear_target_`, which is initialised from it, and both have to come before `player_`. `archive_` has to be declared before `player_` so it outlives the resources that read from it. The explicit `host_.Clear()` in the destructors existed to order teardown between host and listener. Since the player now owns both, the destructors can probably be defaulted, though I should check that `Player`'s own destruction order handles it.

Behaviour has to stay the same. Frame 0 input is still applied before the first load frame. The loop still stops early on a failed loader. When the loader has no error text, the fallback message "the document did not finish loading" is used. The start-label lookup uses the same Shift-JIS conversion the settings use. In the render tool, the fixed step from `step_ms_` is set on the player's clock before loading. In the trace tool, the clock gets its fixed step or 0 depending on the option, and its label listener is now attached through the player. The trace `RunFrame` no longer needs its frame argument.

Beyond this file, the render session header swaps its includes for the player header and replaces the removed members with `Player player_` and a provider reference. `TraceSession` gets the same treatment. `StartLabelName` goes away from the trace namespace, and any remaining callers need to move to the shared helper. The build files probably need the new helper source added, and the player library linked into both tools.

Tests should pin down the following. Loading a well-formed document still succeeds in both tools. A malformed document still yields the "malformed document: " message with captured message boxes listed first. A missing start label still reports "start label '…' not found". Scripted input at frame 0 is seen by the first frame. A render run's frame timing still follows the document's frame duration.